The drive-table tests confirm that a folder where a volume is mounted is named by that volume and that its free space can be read. Nothing yet shows that a real transfer run through the Win32 binding respects that volume's space. A move onto a mounted volume should copy what fits and leave behind, with the right message, a file that no longer fits. The test file has also grown into many small cases and one-off helpers that are hard to scan. I want the end-to-end behaviour pinned down and the cases grouped so they read more easily.

Today the file has a parameterised `DrivePart` suite. A `Spelling` struct with a `PrintTo` gives every path a readable name. Next come several `Drives` fixtures: how a folder's letter is spelt, relative paths, empty and network paths, free space for many kinds of drive text, and the logic's `GetDriveFreeSpace` probe. An `unusedLetter` helper scans from Q up to Y. The last test mounts a 1m tmpfs. It checks the mount folder's drive name, that the name survives `normalisedDrive`, and that the free space falls between 900 KiB and 1 MiB. It never moves any files.

What is missing is the link between a mounted volume's free space and a transfer run. The name and the space can both be right while the run ignores them. So I want to drive a real `MainForm` through `DoAction` onto the mounted folder, using the real `win32::Win32FileSystem` and this same `drives` table. The clock, the ini store over `MemoryTextFiles`, the number format and `numberedTexts()` are fakes, so the log lines can be predicted. I set the source folder, set the destination to `disk.path()`, and turn on Move. I need a volume big enough for one large file but not two. I grow the tmpfs to 4m and write `a.txt` plus two 3 MiB files. After one big file lands, the other no longer fits. I tighten the space bounds to match: more than 3900 KiB, at most 4 MiB.

The order in which the source is listed is not something I want to depend on. Either big file can be the one that stays behind. The test therefore reads `entriesOf(source)`, asserts that exactly one of the two is left, and works out which one moved. It compares the window lines with `UnorderedElementsAre`. That needs gmock in place of plain gtest. The expected lines are the stamp followed by "t26" for each moved file and "t21 - t20" for the kept one. The destination should list `a.txt`, the moved file and "file". That last entry is probably a file the mount setup already puts there, which I still need to confirm. I also check the moved file's bytes, so that a truncated copy cannot pass. The test still skips when the tmpfs cannot be mounted.

For the grouping, I turn `DrivePart` into one test that loops over a table of path and expected-drive pairs. Each failure is labelled with `win32::narrow(path)`, so the row names are not needed. The folder-spelling, relative-path, empty-path and share cases share one expectation, so they go into one table in a single test. The fixture holds `letter` so the tests no longer each work it out. A failed `driveName` now reports its error.

The free-space test and the probe test merge into one. The unused letter is found inline by scanning from Y down to Q. The loop does not stop early, so it keeps the lowest free letter, as the old helper did. The `ASSERT_NE` stays in front of every use of that letter. The no-drive texts become a plain string array streamed as the failure label. They still include the empty text, a bare colon, the normalised share, the missing server, a folder, and a byte that is not valid text.

The new test has to compile against the `MainForm` constructor and the helpers it uses: `writeFile`, `readFile`, `entriesOf` and `stamp`. I expect these come from the WinDisk test header, but I still need to check that they are all there.